Repairing a log database currently has two problems. First, it will work on a file that is not a log database at all. Second, it creates the lock file beside such a file before checking what the file is. Repair should refuse anything that is not a log database and leave it untouched.

The rebuilt file also has problems. It should be created as a proper log database, and it should keep the damaged file's permissions, so that a database shared with a group stays usable by that group once it has been repaired.

RepairLogDatabase takes a db::ExclusiveDatabaseLock on FileName before anything else and only then checks that the file exists. Taking that lock can create lock files beside the target, so even a foreign file gets company. The fix is to call identifyLogDatabase(FileName) before the lock and return false unless isLogDatabase accepts the result. The fresh database is made with plain db::Database::create, which produces a generic database rather than one marked as a log database. I'll switch that to createLogDatabaseFile so the rebuilt file identifies correctly. The kAlreadyExists retry loop over the ".repair-n" names stays as it is.

After fresh.close() and before the renames, the repaired file should carry the damaged file's permission bits. I'll stat FileName and chmod fresh.path() to st_mode & 0777. If either call fails, I'll return false rather than publish a file with the wrong mode. This matches the lock-file mode change elsewhere, which derives from the database's own mode.

Tests should cover three things. A foreign file must be refused, left unchanged, and get no lock file beside it. A group-readable damaged database must come back with the same mode. The repaired file must still identify as a log database.